The settings editor's undo history is private to the model, so the window cannot share it with the application's undo stack or use the standard undo and redo actions with their labels. Saving also cannot take the tree away and give it back without losing the history. I want the history kept on a shared undo stack. Every undo and redo should restore the whole tree exactly: values, saved values and deletion marks, including nodes inside entries queued for deletion and queued-file changes. Revert all must also drop edits hidden under a queued deletion, and undo must bring them back.

Today SettingsModel keeps its own history. Each accepted change calls record with a ChangeKind and a list of NodeChange entries, and each entry holds a raw XsdtNode pointer plus the value and deleted flag before and after. These are grouped into a ChangeStep, pending batches are collected in a PendingStep, and applyStep replays a step in either direction. External changes travel as callbacks on the step. This works, but it lives entirely inside the model. MainWindow wires its Undo and Redo menu items straight to the model's slots, and there is nothing another component can push onto or watch. The raw pointers are also why the header says the history must be cleared whenever the tree is replaced.

I'm moving the history onto a QUndoStack. Each kind of change becomes its own command: value edit, revert value, deletion, revert all, and queued files. setData, revertValue and requestDeletion then build a command and push it, where they used to mutate the node and record it. Commands refer to nodes by path through pathOf and nodeAt and put state back through applyStates. That probably lets setDocument take a keepHistory flag, so a save can take the same tree away and return it without dropping the history. The model makes its own stack until setUndoStack hands it the window's. MainWindow creates the actions from the stack so the labels and enabled state come for free. It still routes triggered to SettingsModel::undo and redo, because the model must signal a step as one, doing a reset when touchedNodes exceeds kResetThreshold, and must refuse undo while view only. I chose that over letting the stack undo directly.

The risk is losing exactness. The existing state() helper compares the serialized file plus pendingChangeCount. If serialization leaves out nodes marked deleted, as it probably does, then an edit inside an entry queued for deletion is invisible to it. Revert all is the case I most distrust. It has to reset such hidden edits too, or a later undo of the deletion would resurrect a stale value. Its undo also has to bring back both the inner edit and the deletion. Whether today's revertAll handles this still needs a look. Either way, the new command must capture every node it changes, not only the visible ones.

So the test file gets a fullState helper. It walks every node by index path and records savedValue, value and the deleted mark, whether or not the node is under a deletion. The first new test edits Mirelux/Strength, queues ModuleData/Mirelux for deletion and runs revertAll. It checks that the value went back to the saved one. Then it checks that undo gives back the earlier full state exactly and that redo gives the reverted one again.

The second test drives random histories with seeds 1, 2 and 3, calling init each time for a fresh tree and a cleared history. It collects editable, unlocked string, bool and int values, plus every entry whose verdict is not Never. It runs 150 steps mixing edits, deletion requests, undoing deletions, value reverts, queued and unqueued external changes backed by a local set, the occasional revertAll, and batches of 2 to 4 changes. A rejected or no-op change must push nothing, which is why a state is recorded only when the stack index moves. When the index does move, it must move by exactly one, so a batch has to be one macro.

After the run the test expects more than 100 recorded states. It undoes all the way back, comparing each snapshot along with the external set's size, and checks that one more undo fails. Then it redoes to the end, comparing again. A failure message names the seed and the position, so I can replay it.